A failed (non-2xx) response should not set the session value carried forward for the retry loop. Only successful responses should do that. Failed attempts still need to produce the same error details they do today.

Right now, in send_with_retry, every HttpResponse that comes back, whatever its status, goes through capture_session_header, and the result is written into reply_session. That means a 4xx or 5xx response, maybe an intermediate failure before a later success or a final failure, can overwrite the session taken from a good reply. The content type and content length are also computed on every response, but only the error branch uses them. I'll move the session capture inside the 200–299 branch so that only successful replies update reply_session. The header text will then be computed right where read_response is called, so the success path does not build strings it never uses.

Edge cases: a 2xx reply with body_error still captures the session, because the capture runs before that check. I still need to check how reply_session feeds into ReplyParts and whether its initial value is right when every attempt fails. Tests should pin down two things. First, a failing attempt that carries a session header does not change the session returned after a later success. Second, an error-path read_response still gets the correct content type and length.